The clock-only audio output keeps its written and played sample counts, and the time of the first write, as plain integers. Another thread may want to read them, for example to report playback position, but today that is a data race. These counts should be readable from any thread.

Today ClockAudioOutput stores m_written, m_played (mutable, so catchUp() can advance it from const methods such as freeSamples()) and m_firstWriteMs as plain qint64. The write path, catchUp(), advance() and suspend() update them on the audio side. A reader on another thread, for instance one polling position, would race with those writes. I make these three members std::atomic<qint64> and note in the class comment that its counts may be read from any thread. I don't use a mutex. The readers only need a consistent single value, not a snapshot across fields, and atomics keep the hot write path lock-free.

Atomics can't be passed to std::min or std::max implicitly, or assigned from one another, so the .cpp needs explicit .load() calls in write(), advance() and catchUp(). m_base, m_suspended and m_clock stay plain. They are only touched by the writer, but whether any other thread calls suspend() or reset() still needs a look. The compound updates such as m_written += taken are individually atomic. They don't make a read-modify-write across both counters atomic, which is fine for a single writer. A test could read the counts from a second thread while writing, and check under a thread sanitizer that no race is reported.